When a viewer becomes the writer before the gate opens, its keys go to the holder over an input-only connection. When the gate then opens, the relay switches to a full attach. Keys still on their way over the old connection can reach the terminal after newer keys typed on the full attach, so the typed input gets reordered. The switch should keep every key in the order it was typed.

Today, when FollowFeed sees the gate open and have_offset_ is set, its cleanup lambda calls link_.Detach() while the keepalive runs. That closes the input-only connection straight away and the relay moves on to the full attach. The holder serves each connection in a task of its own, though. Frames already written to the input-only socket may not have been handled yet, and nothing stops the full-attach task from typing newer keys first. The fix is to drain the old connection before leaving it. HolderLink gets a DetachDrained(limit). It sends a bye after the last frame, then waits for the holder to close its end, giving up after the limit or when the link closes. Keys sent meanwhile wait for the next connection. I bound the wait with kInputOnlyDrain, one second, so a stuck holder cannot stall the switch.

Only the two gate-opened exits need this, so cleanup takes a to_holder flag, and every other path keeps plain Detach. HaltKeepalive now runs before the detach, so no ping races the bye. HolderLink needs more care in two places. write_mu_ becomes a timed mutex, so the drain can give up on a write that is stuck. Write and Ping also check Moved() after taking write_mu_, so nothing goes out after the bye. Tests should check that the bye follows the last frame, that nothing comes after it, that the limit applies when the holder never closes, and that later frames reach the next connection. A relay test with a holder that reads the input-only connection late should show the keys arrive in order.